The graph window's C++ interface still uses the old form-style names. The class is frmGluf, it takes a frmMonthly, and its methods are Holl_Load, Kisyu_Load, Chg_Gtype, Prt_Glufu, Prt_GlufuM, Prt_GlufuY, Chg_Youbi and chk2_Click. A reader cannot tell what these do without reading their bodies, and they clash with the descriptive style used in the rest of the UI code. The class and its methods should get English names that say what they do, and behaviour must not change.

Today the header declares frmGluf with two constructors. One follows a frmMonthly and the other takes any MonthlyLink. The public methods are Holl_Load and Kisyu_Load to refill the hall and machine boxes, Chg_Gtype to redraw the computed series in the selected chart type, and Prt_Glufu, Prt_GlufuM, Prt_GlufuY and Chg_Youbi to draw the day, month, year and weekday graphs. There is also a private chk2_Click for the value-label checkbox. The header comment already says what each one does, so the names carry nothing the comments don't, and they are hard to search for. I rename the class to GraphWindow and its monthly type to MonthlyWindow. The methods become loadHalls, loadMachines, redrawChart, drawDays, drawMonths, drawYears, drawWeekdays and dataLabelsToggled.

This should be a pure rename. The Impl struct, the constructors and every connect() that names a member pointer move to the new names. That includes the ones on MonthlyWindow (reloaded, userChanged, setYearMonth), so the monthly window's rename has to land in the same step. The "Form_Load" comment in the constructor also gets reworded. Other call sites still need a look: code that builds this window, tests, and the graph-computation comments that mention Prt_Glufu and its siblings. Those comments should point at drawDays, drawMonths and drawYears so they stay accurate. The entry form has its own Holl_Load and Kisyu_Load on its Impl, and those should get the same names for consistency.

One thing I deliberately leave alone: setObjectName stays "frmGluf", and the settings prefix kWritePrefix stays "frmgluf.". Changing either would drop saved window layouts and break anything that looks the window up by name. The widget names cboKikan, chk1 and the rest stay as they are. Existing tests should pass after only their identifiers are updated. A test should pin down that the object name is still "frmGluf" and that opening the window still starts on day data, bars and balance.